A process that boots the console more than once, as the tests do, carries module state in console memory over from the last boot, so later tests can be starved or misbehave. Every power-on should start such state afresh. Separately, the host should take a pad script naming where controller input comes from, given as -input=FILE.

Today the host options header declares the arena calls, OSInit and the option struct, but nothing lets a module say that state of its own in console memory must start over at power-on. The test main is about to call OSInit and xMemInit before every test so each one gets freshly laid-out memory. That only works if anything a module caches about that memory is forgotten too. Otherwise a disc drive table or temp-block stack could point into a previous layout. I could have OSInit call each module's reset by name. Instead I want a registration point: a module hands over a function pointer and OSInit runs every registered one. That keeps the OS layer from knowing about its clients. The bool return probably reports whether the fixed table of hooks had room, and the table's size still needs deciding.

Registering twice is an edge case I need to handle, or modules should register only once. I also need to check that hooks run after the arena is laid out.

Alongside this, I'm adding an inputFile field to hostOptions for -input=FILE. An empty value means there is no script, and the pad code needs to read it.

Tests should boot twice and check that module state is back to its initial values after the second OSInit.